Tests seed AppModel's scan state directly by calling its public setters: setRoot, setScanPhase, setInsights, setReclaimables, setItemsScanned and similar. Production code can call those same setters, so the scan pipeline is not the only writer of that state. We want that state writable only by the model's own machinery. The tests in this file and the other model and screen tests must keep seeding a finished scan, a tree, insights and reclaimables the way they do today, with the same assertions and results.

In this map view test file, the fixture's finish helper calls m_app->setRoot and then setScanPhase(finished) on the AppModel. NoTreeShowsNothingToMap sets only the phase. The review-and-remove test copies the current insights, appends top files, and pushes them back with setInsights, then sets a single reclaimable item through setReclaimables. All of these are public members on AppModel. The tests are why they are public, since nothing in this file goes through a scan.

I plan to give tests a separate way in: a test-support header with static forwarding functions such as AppModelTestAccess::setRoot(model, root), living in tolm::model. The setters on AppModel itself can then be narrowed. Leaving them public with a "for tests only" comment would not stop anyone calling them. A runtime test flag would let test paths drift from real ones. A full fake scan would make every screen test slow and fragile. The accessor keeps each call site a one-line swap: it takes the model by reference, so here it becomes *m_app. I pull in just the accessor with a using-declaration, because the file already has a broad using namespace for screens.

Every other test that seeds the model needs the same treatment: the removal tests, the AppModel state tests (which also gain privacy and tune accessors), and the lens window fixture. Whether AppModel actually makes these members private and befriends the accessor is up to that header and class, and I still need to check. Behaviour must not change. The change-notice table in the state tests already pins that down: it counts how often each signal fires for same and different values, including root and reclaimables emitting even when the new value equals the old.